On this POSIX emulation of the Windows file API, DeleteFileA (and MoveFileA) succeed even when another open handle still holds the file. On Windows, a file opened without FILE_SHARE_DELETE cannot be deleted or moved; the call fails with ERROR_SHARING_VIOLATION. Code ported from Windows relies on that failure, for example to detect that a file is still in use. It should behave the same here, within one process or across processes, and it should be documented as such.

Share modes are already emulated with a non-blocking flock on each open. An opener that writes, or that keeps readers out, takes LOCK_EX; any other opener takes LOCK_SH. DeleteFileA goes straight to unlink, which POSIX allows on an open file, so nothing stops it. To detect a holder, I can open the path read-only and try a non-blocking LOCK_EX. If flock fails with EWOULDBLOCK, some handle holds a lock, and I report ERROR_SHARING_VIOLATION. The probe needs O_NONBLOCK and O_NOCTTY so it cannot hang or grab a terminal, and I restrict it to regular files through fstat. If the probe cannot open the file at all, it answers "not in use" and leaves the real error to unlink. The same helper goes into the shared header so that MoveFileA can call it before moving.

There is a gap. An opener that shares both read and write but writes today takes LOCK_EX. Two such openers would then conflict with each other, even though on Windows they coexist. So in LockForShare, full read/write sharing should map to LOCK_SH; it is still enough for the probe to see the file as held. FILE_SHARE_DELETE is not distinguished, and the header comment and the overview should say so. Tests should check that deleting or moving a file fails with ERROR_SHARING_VIOLATION while a handle is open and succeeds once it is closed. They should also check that two opens sharing read and write coexist, and that deleting a missing file still reports not-found.